Process naming mislabels Linux programs whose names happen to contain "mail", "music", "finder" or "windowserver". For example, "claws-mail" shows up as Apple Mail and "/usr/bin/gnome-music" shows up as Apple Music, each with Apple's bundle id attached. That misattributes usage and shows the wrong icons. Apple's own programs should be recognised only when the executable is actually that program, such as "Mail" or the Music binary inside Music.app. Any other program that merely contains the word should keep its own cleaned-up name and get no bundle id.

Today canonicalizeProcessName lowercases the whole process name and walks the rules table. A rule matches as soon as any of its words appears as a substring anywhere in that string. Substring matching suits the rules that really want it, such as "language_server" or "rust-analyzer". For the Apple entries it is far too loose. Both "gnome-music" and a path like "/System/Applications/Music.app/Contents/MacOS/Music" contain "music", but only the second is Apple Music. "catfinder" is caught the same way.

I don't want to tighten matching for every rule, because the other rules rely on substring hits. So I'll give NameRule a per-rule flag that defaults to false. Existing entries keep their behaviour without being touched, and I set it only on the WindowServer, Finder, Mail and Music rules. Flagged rules compare the last path component of the lowercased name for equality. That handles both bare names like "Mail" and full paths into an app bundle. I compute that component once, before the loop, using the existing lastPathComponent helper. Terminal stays a substring rule since it also covers zsh and bash. Names rejected by the Apple rules fall through to the generic cleanup, which probably title-cases them with no bundle id.

The tests should pin down both directions. "Mail" and the full Music.app path must still map to Apple's names and bundle ids. "claws-mail", "/usr/bin/gnome-music" and "catfinder" must come out as "Claws-mail", "Gnome-music" and "Catfinder" with no bundle id.